Each native instance's result builder is handled today as a raw N-API reference that the binding code creates, uses and deletes by hand in several places: the constructor, its wrap-failure path and the finalizer. This spreads ownership across the file and makes leaks or double deletes easy to introduce. The builder should own its reference and expose creation, use and release, so call sites cannot mishandle it.

Right now TolmNode holds a bare napi_ref result_builder. The constructor fills it from make_result_builder with the engine's configured algorithm. If napi_wrap fails it calls napi_delete_reference on it directly. The finalizer deletes it only when it is non-null. check_request passes it into build_result along with self and the CheckResult. So two separate places know that this is a reference and how to free it, and they are not consistent: the wrap-failure path has no null check, and neither of them clears the field after deleting. I want one owner. I'll turn the free functions in the result header into a ResultBuilder class with create, release and build, and keep the napi_ref private. TolmNode then holds a ResultBuilder called results, and its header includes the result header directly, so this file no longer needs that include.

I'm giving release a null check and having it reset builder_ to nullptr. That way it is harmless when create failed partway through or never ran, and a second call does nothing. I'm not making it a destructor, because freeing the reference needs a napi_env, which the struct does not have when it is destroyed. That's why release stays explicit in the finalizer and the wrap-failure path. Tests should check that results are still built the same way for every algorithm, and that a failed wrap and a normal finalize each free the reference exactly once.